The client registration tests are fragile about focus. They ask the application which widget has focus, and that answer depends on which window the system considers active at that moment. So the checks fail or flicker on runs where the window manager has not activated the form or the references dialog yet. The modal reference dialogs can also stay open when a check inside them fails, which blocks the rest of the run. We also want a test that pins down the order in which Enter walks the controls of the short form and of the person and company pages, so that the order cannot regress unnoticed.

The Registration fixture's focused() helper returns QApplication::focusWidget(). Several checks compare QApplication::focusWidget() directly against a field, both in this file and in the quick-registration tests. The value depends on window activation. If the window manager is slow, or the test window is not the active one, the application-wide focus widget can be null or belong to another window, even though the form has already set its own focus where we expect it. What we actually want to assert is which control inside this window holds focus. QWidget::focusWidget() on the window answers exactly that, whether the window is active or not. So I am changing focused() to window->focusWidget() and adding a short comment about it. I am also switching the other comparisons to dialog->focusWidget() or q.dialog->focusWidget().

The modal reference dialogs need two separate fixes. First, the OnNextModal callbacks start typing into the dialog immediately. Key events sent before the dialog is active can go to the wrong place, so each callback should first QVERIFY(QTest::qWaitForWindowActive(dialog)). Second, a QVERIFY or QCOMPARE that fails inside the callback returns early. The dialog then stays open, and its event loop never ends. To handle that, I put a qScopeGuard at the top of each callback that closes the dialog on any way out. It goes before the wait so it still runs if the wait itself fails. The normal path already closes the dialog by saving or cancelling, and closing it a second time should do no harm. The guard needs the QScopeGuard include in both test files. The same pattern applies to GiveReferences, to the references test here, and to the two dialogs in the quick-registration tests.

For the new tab-order test, I could press Enter repeatedly and watch the focus move. That works for the edits, but buttons react to Enter, so the walk would trigger saving or open the references dialog. A better way is to follow the focus chain itself and compare each step with the widget Enter would choose. I plan to use helpers from ui/EnterAsTab.h. NextInTabChain(window, at) walks the chain the way Enter does. KeyTarget maps a named control to the widget that actually receives keys. The DateEdit and the combo boxes may put focus on an inner editor, so comparing raw widgets would fail. I still need to check that the header exposes these helpers in the form the test uses.

The test is data-driven with three rows. The short form runs from Edit_nome_cli through the phone to the save, more-fields and cancel buttons. The PF page runs from Edit_endereco_pf through the identity, parent, work and note fields down to Edit_cadastro_pf, then its save, reference and cancel buttons. The PJ page runs from Edit_endereco_pj through the state registration and authorization fields to its three buttons. For PF and PJ the test first fills the short form with a valid CPF or CNPJ and clicks bt_maiscampos_cli, so that the page is the one showing.

On edge cases: the disabled document field on the quick form is skipped by Enter already. The existing tests cover that, and with the new focus check they stay valid. In the tab-order test, QVERIFY(at) comes before each comparison, so a chain that ends early fails with a clear message instead of comparing against null. The chain starts from the first named control, so focus does not need to be placed anywhere first.

What the test pins down is the exact successor of every control but the last in each listed chain, including the step from the last field to the buttons. The trailing buttons in each row are in form order, and any reordering of the form or page will break the test.